Tests that need their own virtual display start Xvfb once, and on a loaded machine that one start sometimes fails or takes longer than it is given. When that happens a test fails, or is skipped, for reasons that have nothing to do with the code under test. Xvfb should be given more chances and more time to come up before the test gives up. The rule should also be stated clearly: where Xvfb and the other tools are installed, a display that still does not come up fails the test. It is not skipped.

Right now EcranVirtuel checks that Xvfb and each of the `outils` can be found, then makes a single start with `-displayfd 1`. It reads standard output until a newline arrives, 20 seconds pass, or the process exits. If a number comes back, `affichage` becomes ":n". If not, `erreur` holds what Xvfb wrote on standard output and standard error. One try against a 20-second limit is fragile when the machine is busy, because a display number can be taken in the meantime or Xvfb can simply be slow.

My plan is to wrap the start in a loop of at most three tries that ends as soon as `affichage` is set, and to raise the wait to 60000 ms. Before each try the previous Xvfb has to be stopped, or a half-started server would be left running. So I'm taking the destructor's terminate/wait body out into an `arreter()` method, calling it at the top of each try, and having the destructor call it too. On the first pass `arreter()` does nothing because the state is NotRunning. `erreur` is overwritten on each failure, so it ends up holding the last try's output, which is what matters.

The skip-versus-fail policy stays where it is: `present` goes true only when the tools are found, and callers skip on that flag. I'm writing this into the class comment. The other display helpers (Affichage, Bureau and its BUREAU_REQUIS macro) are getting the same three-try treatment and the same policy, so they stay consistent. Bureau's macro now skips only when the tools are missing and asserts on `pret` otherwise. A useful test would check that when Xvfb is present and still gives no display, the test fails with `erreur` in its message.